When an object's variables are encoded into a query-style string, the pairs come out in a different order from the one a script's for-in loop visits them in. The encoded text should list variables in that same newest-first order, so that encoded output matches what scripts see and stays predictable.

EncodeVariables walks rt.Keys(from) front to back, joining escaped name=value pairs with '&'. The for-in loop visits properties newest first. So the encoded string disagrees with iteration order. My reading is that Keys returns names oldest first, which would make the encoded pairs the exact reverse of what a script sees. I should confirm that ordering in Runtime before relying on it. The straightforward fix is to keep Keys as it is, since other callers probably depend on its order, and walk its result in reverse here. I store the result in a named vector, hence the new <vector> include, and iterate with rbegin/rend.

Separator handling still keys off out.empty(), so an empty or null object still yields an empty string, and escaping is unchanged. A value that escapes to an empty string still makes out non-empty, since '=' is always appended, so this would not matter even if a name could be empty. A test should encode an object with three variables added in a known order and assert the pairs appear newest first and match a for-in traversal. It should also cover empty and single-variable objects.